The main window's Camera menu has no way to reach the firmware update or the GPS module's satellite configuration, even though the station already has the logic behind both. Users with a connected camera should find entries for updating firmware and for satellite configuration there, each with a status-bar description. Both entries should stay greyed out while no camera is connected, since both need the camera.

MainFrameModel maps each Command to its menu text, its description and its enabled state. Today Disconnect and Restart are enabled exactly when s.connected holds. StartStreaming and StopStreaming also look at s.streaming. No command exists yet for firmware update or satellite configuration. I am adding UpdateFirmware and SatelliteConfiguration to this table. Their texts are "&Update firmware..." and "S&atellite Configuration...", and the ellipsis marks that each opens a dialog. Each gets a one-line Description. I place them with the Disconnect/Restart case so they follow only the connection. They should not depend on streaming: a firmware write or a GPS readout is meaningful whether frames flow or not. Keeping this logic in the model, rather than gating QActions in CMainFrame, lets the table-driven test cover it.

Other code has to change too. CMainFrame adds both actions to cameraMenu_ after a separator. Firmware update opens a non-blocking, window-modal dialog that the housekeeping tick refreshes. Satellite configuration goes through the tool windows' ShowSatConfig. The dialog models also need caption constants for their Qt dialogs. For the test, the CommandsFollowTheConnectionAndStream cases should pin both commands as disabled when disconnected and enabled when connected, in both streaming states.